In PSK mode, a waterfall click picks a channel with a modifier: Ctrl for 0, Shift for 1, Alt for 2. Many window managers take Alt+click for themselves, so channel 2 often cannot be tuned from the waterfall. Every channel should be tunable by mouse on any desktop.

Today Waterfall_MouseDown, in PSK mode (ModeButton[0] checked), only lets the left button choose a channel from the modifiers. Any other button tunes whichever channel is active and ignores the modifiers. Channel 2 depends on Alt, so it is lost wherever the window manager grabs Alt+click. Another modifier would only clash with a different desktop. A right-click menu avoids modifiers altogether. It offers "Tune channel %1 here" for channels 0, 1 and 2 at the clicked x, and each entry calls app_.xcvr.SetReceiveFrequencyFromWaterfall(x, ch).

The menu goes through ShowPopupMenu so that a test can check it without running a real popup. The right-button branch comes before the existing PSK branch. Left clicks and RTTY mode keep their current path, and right clicks now ignore modifiers. The existing right-button test, which expects the active channel to be tuned with Ctrl held, has to be rewritten. The new test should capture the three entry texts and trigger the second entry. It should then check that ActiveChannel() is 1 and that fnSetRXFrequency(100,50,1) is the only fnSetRXFrequency call. It should also reset ShowPopupMenu before the RTTY checks.